The dense-score engine benchmark reports a "slowest block" figure, but the number is misleading. It is measured with the wall clock, so any time the thread spends preempted by other processes is counted as engine cost. The benchmark also starts timing on a brand-new engine, so the first blocks pay one-off costs like cold caches and first-touch code pages. Both effects inflate the worst case and make runs noisy and hard to compare against the per-block budget. The summary should report a worst-block figure that reflects the engine's own steady-state CPU cost. It should still show the wall-clock figure for context.

Today BM_EngineDenseScore creates a BenchEngine and goes straight into the timed loop. It accumulates cpuSeconds from threadCpuSeconds around each iteration, and it tracks slowestBlockSeconds, which from the closing message is a per-block wall-clock maximum. main prints the real-time factor plus that slowest block against the budget of 1e6 / blocksPerSecond microseconds. The slowest block is therefore the one most likely to catch a scheduler preemption or a cold start. That happens in the very first blocks, where caches are cold, code pages are unmapped and symbols are bound lazily. None of that says anything about the engine's steady cost.

I plan two fixes. First, I render one second of the score, blocksPerSecond blocks wrapped in DoNotOptimize, before any timing starts. I do this both in the benchmark and in a new measurement. Second, I measure the slowest block in thread CPU time. The obvious shortcut is to read threadCpuSeconds around every block inside the existing loop, but the thread clock is costlier to read than the steady clock. That overhead would leak into the real-time factor. So I keep the benchmark loop as it is and run a separate pass afterwards with a fresh, warmed engine, 20 seconds of audio, and a running max of per-block thread CPU deltas. The block count is computed as long { seconds } * blocksPerSecond so the product cannot overflow an int.

The separate pass runs from main, only inside the existing cpuSeconds > 0.0 guard. If the benchmark was filtered out, nothing extra runs and nothing is printed. The printed line changes so the CPU-time slowest block comes first. The wall-clock figure follows in parentheses, labelled as including preemption, and the budget comes last. The slowest_block_us counter in the benchmark stays on the wall-clock value. Whoever parses the printed line needs to know about the new wording. I should check whether any script consumes it.

There is no unit test as such. What matters is that the CPU-time worst case is never above what the wall clock would allow in a quiet run. It should also hold steady across repeated runs on a loaded machine, and warming up should remove the first-block outlier.